The component graph tests all lean on one shared test-environment header. It hands out the private folder, creates filters, finds pins, runs graphs to completion, checks for ffmpeg, quotes and runs shell commands, and writes files. It also decides, through a single global environment, which filter libraries every test binary registers. That forces binaries like the system graph test to subclass the environment just to add one more library. Each test binary should pick the libraries it registers, and the general helpers should be usable from outside the component tests, without changing what any test checks.

Today this music-decoder graph test includes the shared graph test environment header. It builds every file path from RegisteredEnvironment::Folder(): the generated QAF sounds, the truncated cut.qaf, text.qaf and the missing.qaf probe. It asks soundtest::HaveFfmpeg() whether it can cross-check decoded samples against ffmpeg. The sound-making helpers such as StereoTones and ReadWithFfmpeg live under soundtest, while the process-level ffmpeg check sits in the same namespace. So a test that only needs "is ffmpeg installed" pulls in the sound and graph environment too.

I am moving to small support headers. The graph helpers come from tests/support/graph.h and the process helpers from tests/support/process.h. Library registration comes from tests/support/registered_libraries.h, and the sound-only pieces stay in tests/components/sound_test_util.h. The private home folder becomes PrivateSettings::HomeDir(), so the test keeps writing into the same per-run private settings directory rather than an arbitrary path. I pull in CreateFilter, FirstPin, PrivateSettings and RunToCompletion with using-declarations, so the body stays readable. I could have kept comptest re-exporting thin wrappers, but that would keep the catch-all header alive and hide where each helper lives.

Any binary main that registers the global environment probably also needs updating to pass its explicit library list, as the Brisca test does with BRISCA_LIBRARY, MUSICDECODER_LIBRARY and TAVOPLAY_LIBRARY. This file's main still needs a look. The system test drops its SystemEnvironment subclass. Other callers move from Create to CreateFilter and from WriteFileBytes to testsupport::WriteFile. soundtest::Capture and Quote become testsupport versions.

Behaviour must not change. The ffmpeg comparison in RenderFilePlaysEveryModeAsFfmpegDecodesIt must still run only when ffmpeg is present. DamagedFiles must still see the cut file play its prefix and end the stream. Both the non-sound text file and the missing path must still make RenderFile fail. The existing tests passing unchanged against the new helpers is the check. Their files land in HomeDir, so per-run isolation matters: leftovers from one test must not leak into another.